The simulator's --state and --save options only find out at the very end of a run that their file cannot be written. At that point the run's work is lost. Worse, either option can name a file the run itself reads: the machine file, the dump file, the dump file the machine file names, or the installer's vlconfig.cfg in the current folder. That file is then silently overwritten. Both options can also name the same file. And --save - is accepted even though standard output belongs to the installer.

All of these mistakes should be refused up front, with a clear message, before anything runs.

Today main rejects only "--state -". It then loads the machine, runs, and at the end writes each output through WriteFile. That function opens an ofstream with truncation, streams the text, closes it and checks the stream, reporting strerror(errno). There are three problems with this. A bad path, such as a directory, a missing folder or a device, surfaces only after the run. errno after a failed stream operation is not reliably the real cause. And nothing compares the outputs with the inputs. Pointing --save at the machine file that was just loaded replaces it without a word. The saved-machine TOML can also hold a dump path that is not UTF-8, which TOML text cannot represent, and that too would only be found at write time.

I want one check that runs after the machine is loaded and before the run starts. It has to come after loading because it needs the Machine: the dump path the machine file names lives in m.pci_bios. A helper, RunInputs, lists what the run reads, each with a phrase for the message. That is the --lspci file when one is given, otherwise the machine file plus its named dump if there is one, and vlconfig.cfg when something exists at that name. I test vlconfig.cfg with symlink_status so that a dangling link still counts as present. OutputsCanBeWritten then walks the requested outputs against those inputs using sim::SameFile. It only refuses when the input actually exists, so a dump path that is named but absent does not block a save. Next it refuses --state and --save naming one file. Finally it asks the new output-file module for OutputFileProblem on each path and, for the save path, SavedMachineProblem. The order matters: replacing an input is the more useful thing to report than a generic write problem.

I could instead have added each check inline in main, or kept the ofstream writer and just compared path strings. String comparison misses "./x" against "x", and symlinks. Equivalence is a filesystem question, so it belongs in SameFile next to the writer. I move the actual writing into sim::WriteOutputFile for the same reason, and WriteFile becomes a thin wrapper that prints the problem through Error. That forces WriteFile below Error, and its `what` becomes a std::string. The fstream include goes away. The output module will probably want the same "it is a directory, not a file" wording the input side uses. So the input file's private TypeProblem becomes the public FileTypeProblem, declared in the input header together with sys/types.h for mode_t.

The "-" refusal generalises into a loop over both options, so --save - gets the same message as --state -. It stays before machine loading, since it needs nothing else.

Some edge cases need care. When --lspci is given, the machine file is not listed as an input, and I should check whether it is actually read in that mode. An output path that does not exist yet must still compare correctly against inputs, which depends on how SameFile handles missing paths; that needs a look. The up-front check does not remove the chance of a write failing later, for example a full disk, so WriteFile keeps reporting failures.

Tests should cover these cases. Each refusal should exit with kSimError and write nothing: --save -, --state equal to the machine file, the same file under a different spelling, --save equal to the dump file or to an existing vlconfig.cfg, state and save naming one path, an output that is a directory, and a save whose dump path is not UTF-8. A control case should confirm that a normal run still writes both files.